The rights view (both the groups and user variants) lays out its labels, check boxes and buttons at fixed twip sizes. With a larger font, a different style or longer translated texts, the texts get cut off and neighbours on the same row overlap. The "Tree nodes" toolbar clips its longest entry, and the progress text can fall into its bar. Every text should get the room its font needs, with the controls after it on the row moving along. The analysis window should never shrink below the width those controls need, so nothing is clipped or runs off the page.

Today usrRightsView's constructor places everything with place() at fixed twip rectangles. The heading, member and directory labels, the filter label, and the seven kind check boxes each have an icon and a text label at hard-coded lefts from the lefts array. The filter button, the sub-directory texts and box, the related-groups box, the report button, the two right labels and the progress label and bar are placed the same way. Nothing looks at sizeHint, so a text wider than its box is cut off. Nothing stops the next control on the row from sitting on top of it either. The toolbar pictures have a fixed 1695 width inside a 1815 frame. resizeEvent puts the progress label at h-495 no matter how tall the label is, and puts the toolbar at a fixed 1935 twips from the tree's right edge.

The cause is that the layout is a pure coordinate table. I want to keep that table as the minimum and the design intent, and only grow or shift from it. That needs two small shared helpers beside place(). fitText grows a widget to at least its sizeHint and never shrinks it. placeAfter moves a widget right to at least the end of the previous one plus a gap, again never left. Because both only increase, the original look stays exactly the same whenever the texts already fit. I'm not moving to QLayouts: the resizeEvent logic and the other views all depend on absolute geometry, and converting everything is far more change than the problem needs.

Each row then becomes a chain. In the filter frame it runs filter label, then box, icon and text for each kind. The text labels get object names so a test can report them. After the chain, the frame widens to hold the last text. The sub-directory row chains through the filter button, the first sub-directory label, the spin-like text box (which is left at its size, with a smaller gap), the second label and the related-groups box. The bottom row chains the report button, the two right labels and the progress bar, and the progress label follows the bar's x. In resizeEvent the progress label takes the bar's width. It sits at the higher of h-495 and directly above the bar, so a tall font no longer overlaps the bar.

For the toolbar I take the widest sizeHint among all six pictures, starting from the old 1695. The panel pictures get that width and the frame gets that width plus their inset on both sides. The two top pictures match the frame. The left edge in resizeEvent then uses the frame's real width plus a 120 margin instead of the magic 1935.

The window also has to know its floor. I record m_contentWidth as the furthest right edge of the select button, the filter frame, the related-groups box, the network label and the progress text, plus a 300 margin, and expose it through minimumSizeHint. frmAnalysis must then take the largest minimumSizeHint of its four views for its minimum width, and its sizeHint must not be narrower than that. That means usrInstalledSoftware and usrUserInformation need the same treatment for their label columns and progress text. One edge case is the frame widening past the tree's width: the minimum width covers it. Another is that check box hints include the indicator, so using fitText on them is right.

A test should go over each page, including this view in both modes, for visible labels and buttons that aren't word-wrapped. It should check that each is at least as large as its text needs, using the text metrics plus the frame for push buttons because their hint carries the style's minimum width. It should also check that each stays within the page and doesn't overlap its siblings, ideally under an enlarged font.